The SQL lexer's check for whether a bracket's text names a database carries its own hand-written ASCII uppercasing loop. That duplicates case-folding that the platform text utilities already provide. The lexer should rely on the shared helper so that case handling stays consistent in one place, with the check behaving exactly as before.

Right now names_database copies the bracket's inner text into a std::string and uppercases it with an inline loop that only touches 'a' through 'z'. It then searches for "DATABASE=". The platform text module already has ascii_upper, which takes a std::string by value and returns it uppercased. So the local loop is redundant, and it is a second place where folding rules could drift. I'll include platform/text/ascii.h and reduce the body to a single expression that passes std::string(inner) to text::ascii_upper and runs find on the result.

I'm not switching to a case-insensitive comparison. ascii_iequals is being added alongside, but it checks whole-string equality, and here I need a substring search, so uppercasing and then calling find still fits. I need to confirm that ascii_upper folds only ASCII letters like the old loop, so non-ASCII bytes stay untouched. A test should pin that "database=x" and "Database=x" are recognized, and that text without the key is rejected.